The audio decoder has two weaknesses. First, a file whose header gives a sample rate or channel count of 0 fails with an error that passes on libsndfile's own text, which uses an internal name and tells the user nothing useful. The error should say plainly that the header describes audio that cannot exist, such as 0 Hz. Second, a file is decoded whole into memory with no limit. A file whose header claims an enormous length, or a stream of unknown length that never ends, can exhaust memory. Decoding should refuse audio beyond a fixed maximum length, and the error should say why.

Today DecodeAudioFile opens the file with sf_open. On failure it reports "damaged or not a format this build decodes" followed by sf_strerror(nullptr). When the header gives 0 Hz or 0 channels, libsndfile refuses the file in its own check of the SF_INFO it filled in, and its message names SF_INFO, which means nothing to a user. I'll look for "SF_INFO" in that text and, when it is there, say instead that the header gives a sample rate, channel count or format no sound can have, such as 0 Hz. Any other failure keeps the current wording. I keep the later check for fewer than one channel or a sample rate below 1, because it covers cases where sf_open succeeds.

On length, the loop reads chunks with sf_readf_float and appends them to decoded.left and decoded.right with no limit. I'll add a bound in the header, kMaxAudioFrames, set to 2^28 frames, which is 2 GiB of float samples for the two channels. The bound is enforced in two places. First, info.frames is compared before any decoding, so a huge claim in the header is refused at once. Second, each chunk is checked against the running size, because some formats do not know their length and info.frames cannot be trusted for them. Both places share one lambda, so the message, "longer than N sample frames", is the same either way.

Tests should pin down both behaviours. One is a hand-written WAV header with 0 Hz, where the error must contain "0 Hz". The other is a sparse 8 kHz mono WAV whose data size gives one frame more than the limit, which must be refused with "longer than 268435456 sample frames". It should fail before any decoding, so the test stays fast.